Several test fixtures each set up an ERP installation the same way. They write the ERP fixture into an "erp" subdirectory, then save settings whose VordaDataPath points at it. This copy-paste can drift between suites. One shared setup step is wanted so every suite builds the installation identically.

Today this fixture's SetUp, like the session, terminal, export, data-file-lock and GUI window tests, calls WriteErpFixture into Dir / "erp". It then builds a TzeSettings, sets VordaDataPath to that directory's string with a trailing "/", and calls SaveSettings into Dir. The terminal and GUI suites also carry their own settings, such as AutoReadManual being false or a caller-provided TzeSettings. So a shared helper has to take optional settings and only override the data path. I'll make it a header-only inline function in its own header. The comment there says the core test support should not have to link the booking layer and fixture writer, and only session-level tests and above pull this in.

In this file the call just takes Dir.Path() and the erp fixture, with default settings. The resulting files should stay the same as before: the fixture under dir/erp and Quarnel.ini in dir. The existing tests should keep passing unchanged, which confirms that. Including ErpFixture.h here may now be redundant, but it does no harm.